Two source files each carry their own private helper that turns a Qt path string into the byte string the file system expects. Duplicated copies can drift apart and encode file names differently. One shared conversion should be used everywhere, so paths are handled the same way throughout.

Right now this file defines NativePath in its anonymous namespace as QFile::encodeName(path).toStdString(). The recovery-file code holds an identical copy. Both feed paths to the FileIO routines. Keeping two copies invites one to change without the other, for example if the encoding rule is ever adjusted. The platform layer is the natural home, since it already offers shared services such as ShowErrorMessage and RegisterProgramFonts. I'll declare NativePath in the platform header, documented as the local 8-bit encoding of file names, and include <string> there. Both files then drop their local copies and include platform/Platform.h.

The definition has to move into the platform source unchanged so behaviour stays identical. Callers keep the same name and signature, so their call sites need no edits. Any other file that may have had its own copy still needs a look. A small test should pin down that an ASCII path and a path with non-ASCII characters come out as QFile::encodeName's bytes.